The serial port tests check far more line configurations than the program ever uses. One parameterised suite opens the simulated meter with no, odd and even parity. It depends on which parity bits a pseudo-terminal happens to keep and which it shows. The open-failure table also carries a data-bits column for a single nine-bit case. The program only ever asks for the meter's line: 9600 baud, eight bits, no parity, one stop bit, raw. The tests should pin exactly that line and still cover each way opening can fail, so they read plainly and stop resting on pty quirks.

The failure test walks a table of name, baud, data bits and expected result. For each entry it checks that `open` returns the code, that no worker runs, and that `write` is refused. Only one row ever uses a data-bits value other than 8: the meter path with 9 bits, expecting `kSerialLineSettingsRefused`. The line test is a `TestWithParam<quint32>` over the three parity constants. It builds its own `SimulatedMeter` and `SerialPort`, opens at 9600 with the given parity, then reads the device's termios back. Its final two expectations tie `PARODD` and `INPCK` to the parameter.

That second test is the awkward one. Its own comment admits that a pseudo-terminal keeps its own size and parity-enable bits, so only part of the parity setting is visible. The odd and even cases therefore test a partial echo of the request, not the line the meter needs. The program asks only for no parity, so those cases pin behaviour nobody relies on and tie the suite to how ptys treat parity. The 9-bit row is similar: it covers a data width the program never requests. The `kSerialLineSettingsRefused` code is still reached by the plain file and by the 12345 baud case, so dropping that row loses no failure path.

I could keep the parameterised form with a single value, but that is ceremony for one case. `SerialPortTest` already has a meter and a port, and an `Open` helper the other tests use. I will turn the line test into a `TEST_F` that calls `Open(false, true)`. I still need to confirm that this helper opens at 9600 with no parity, eight bits and the same final flag. The speed assertions will catch a wrong baud, but not a wrong parity request. The table loses its data-bits member, and the call passes 8 directly. This matches the direction in a neighbouring test file, where a parameterised suite becomes a plain test with a local table.

With parity fixed at none, the assertions become absolute. `INPCK` must be clear, so I fold it into the input-flag mask alongside the other bits that would swallow or change a byte. `PARODD` joins `CRTSCTS` and `CSTOPB` in one control-flag mask that must be zero. `CLOCAL` must still be set, and `CSIZE` must still equal `CS8`. I leave `PARENB` unchecked, because the pty keeps its own value there and an assertion on it would test the pty, not our code. A short comment above the test states the meter's line so a reader knows why these bits and no others.

The test should pin 9600 in both directions, a raw local mode with no canonical processing or echo, and no flow control or byte translation on input. It should also pin no output post-processing, one stop bit and eight data bits. On the failure side it should keep every distinct failure case: an empty name, an empty entry, a listed but absent device, a non-terminal file and an unsupported baud. Each must still leave no worker running and refuse writes.

Nothing else in this file has to change for this. Any other test that instantiated the parity suite by name would need a look, but the instantiation lives right beside the test.